When the cursor is in the dialog's answer box, pressing Escape does not cancel the dialog the way it does everywhere else on the desktop. Escape pressed there should close the dialog as cancelled, with nothing exposed, the same as pressing Escape on the dialog itself or clicking Cancel, even when text has already been typed.

In DialogView, every keyDown from the ForwardingLineEdit answer box goes straight to dialog_.Key(event). Escape on the dialog window already cancels, but Key does not treat Escape as cancel. When the answer box has focus, it swallows the key and the dialog stays open. The simplest fix is in the connect lambda. If event.code is key::kEscape, I call dialog_.CancelButton_Click(), the same path the Cancel button uses. All other keys still go to Key. I'm not teaching the dialog's Key handler about Escape, because that logic may matter to other callers. Reusing CancelButton_Click keeps the cancelled flag and the exposed-cell behaviour identical to a click.

The test answerReachesTheExchange needs a new close mode, "escape in box". It sends Key_Escape to view.answerBox() instead of the view. The new row types "22", expects "22" to be shown before closing, and expects cancelled true with 0 exposed cells. This pins down that typed text does not turn Escape into an answer. I also extend the column comment to list the new mode.